When the directory listing file cannot be created or written, the failure is only printed to the console and the run still looks successful. These failures should be reported the same way as other file failures in the program, so that the run's outcome shows that something went wrong. The printed message itself should stay the same.

Today ListDirs prints "strerror creating name" when OpenFile fails. When a write fails or the close fails, it prints "strerror writing name" and then returns as if nothing happened. Other code nearby is moving to a shared file-failure reporter, which probably also records that the run failed. I want this file to use the same reporter, passing errno with "creating", and the close error or EIO with "writing". That way every caller reports errors the same way. Patching in a failure flag locally would not do that.

plat::CloseFile now reports success as a true value and leaves errno set on failure. The other files already test !CloseFile. So my closeError has to be translated: 0 on success, errno otherwise. If I left it alone, a successful close would look like an error. If the writes fail but the close succeeds, EIO is still the code to report. ResetSecurityRange is only for tests, so I will guard it with VLM_TEST_HOOKS. Its declaration and the test build still need checking to make sure they match. A test should check three things. An open failure and a write or close failure both mark the run as failed. A clean run does not.